The CLI decode command can be told how many worker threads to use with `--threads`, but nothing checks that this choice leaves the output alone. Decoding with several threads has to give exactly the same frames, in the same order and under the same file names, as decoding with one. Without such a check, a threading fault could slip in unnoticed and quietly corrupt pictures. I want the CLI decode test to catch that.

The existing `CliDecodeTest.DecodesEveryFrameAndWritesBmps` writes a synthetic STR file. It runs `decode` on it and checks that files 000000 to 000005 exist and 000006 does not. It then runs a `--half --scalar` subrange from sector 20 to 40 and checks the summary line and the BMP size. It never varies the thread count. That is the gap. Any ordering or shared-state bug in a multi-threaded decode would only show up as different bytes, and nothing compares bytes across thread counts. I'll add two more runs on the same file, `--threads 1` into `out/one` and `--threads 3` into `out/three`. I'll require the single-thread run to succeed and both summaries to be identical. Then for indices 0 through 5 I'll format the `/%06d.bmp` names with snprintf and compare `test::ReadFileBytes` of each pair.

Comparing whole file bytes is stronger than checking existence or size. It pins pixel content and file naming together, and it catches frames written under shifted indices. Three threads is an odd count, but it divides six frames evenly. Everything stays inside `out`, so the existing `remove_all` cleans up. The same edit also re-wraps the long `half` call and moves `<random>` after the json include, which matches formatter-style tidying in neighbouring tests.